Several view test files each declare their own identical `RecordingOpener`, a `FileOpening` fake that records the URLs it is asked to open. The copies can drift apart and add clutter. The tests should share one definition from a common test support header.

In this onboarding terms test, and in at least two other test files, an anonymous namespace holds the same `RecordingOpener`. It derives from `FileOpening`, overrides the const `open` to append the URL, and keeps a mutable `QList<QUrl> opened`. Since the class is identical everywhere, I want one copy that every test includes. That way a change to `FileOpening`'s interface means editing one place, not hunting down copies.

I'll put it in `tests/app/Views/TileTestSupport.hpp` under `brisvane::testing_support`. Each file then pulls it in with a using-declaration for that one name. This keeps call sites like `RecordingOpener opener;` and `opener.opened` unchanged, and avoids a broad using-directive that could clash with `brisvane::test`. The `FileOpening.hpp` include can probably stay in the test files. The behaviour must not change, so the existing assertions on `opened` are still the check. No new test is needed beyond making sure each file still builds and passes with the shared type.